The simulated fixture returns each recorded input block as computed from the output block played in the same step. Real converters add a delay, so the recording should lag the drive by one block. The input should also report that latency, so measurements and alignment behave as they do on hardware.

Today tsimulated_fixture advances input and output in lock-step. Each recorded block is computed directly from the output block played in the same step, or from silence when nothing is queued. That gives zero round-trip delay, which real converters never have. I want the drive to pass through the converters and reach the recording one block later. A recorded block then holds the drive up to the block played in the step before. The modelling probably belongs in fixture_signal_path.h, which the header comment will point to. The first recorded block after start() should come from whatever initial state the path holds, probably silence.

The input's latency will depend on the selected reference, because the delay sits in the path. So the treference_source callback gets called where latency is read, on any thread, not only once per block on the device thread. It still must not block or allocate, and I'll document the extra call sites. Tests should pin down the exact one-block offset and the reported latency, and check that an output opened alone still plays its queue in real time.